Every file in call pass 2 gets looked at on disk twice: once to total its length for the progress bar, and again when it is opened for reading. The earlier look already says whether the path is a regular file. Opening should reuse it and skip the second one. It must still refuse a path that became a FIFO or a device in the meantime, without blocking.

Today CallPassRun::run calls fileLength on every file, and then m_file.read opens each one that m_context.sources did not supply through RegularFile. Its constructor runs checkReadableFile, a fresh look, before opening. The readFileBytes overload that takes an expectedLength ignores the length and just calls readRegularFile, so the look from the first loop is thrown away. I'll replace that overload with one that takes the PathStatus itself. I'll add the same for readFileHead, a RegularFile constructor that skips checkReadableFile when look.regularFile is set, and a readRegularFile to match. The open and fstat-style check move into a shared open(), so what gets opened is still checked against m_limit before any byte is read.

A second look is not something I can simply drop. A look that found no regular file is made again, so the refusal describes the path as it is now. A stale look does mean a path that has since become a device gets opened, though without blocking, where a fresh look would have spared the open.

The tests should pin down three things. A FIFO put in place after the look is refused as NotRegular. An empty PathStatus, or a look from another path on a missing file, yields Missing or NotRegular as fits. A stale length still reads the whole current file.